When auto_ingest hands a file to an inner reader and that reader fails, callers should still see the "[detected=<kind> via=<tool>]" head line at the top of the output. The inner result's failure flag, error text and any partial output must still come through unchanged. Without the head line, callers cannot tell what the file was detected as or which tool ran.

For a successful ingest, the output already starts with the detection head line; the HL7 case checks "[detected=hl7 via=hl7_parse]\n" at position 0. The failure path is the one in doubt. The wrapper that builds the head line, wrapIngest, probably only prefixes on success or replaces the output with the error, so a broken file gives no head line. I want the head line built from the inner result's tool_name on every path. The partial output should follow after a newline, and success and error should pass through untouched, not be reset or merged into the output.

I'll test two levels. End to end, a truncated "%PDF-1.4\n%%EOF\n" file through toolAutoIngest should still start with "[detected=pdf via=pdf_extract]\n", and tool_name should stay "auto_ingest". Directly, wrapping a failed inner result {"x", false, "partial", "broke"} as docx should give exactly "[detected=docx via=x]\npartial", with success false and error "broke".